Writing the class web site into a folder that already holds an older export is not robust. If the disk fails partway through, or the program crashes or is force-quit during the export, a student page can be left cut short or empty, so a parent or student may open a broken page. Each page in the folder should always be either the old version or the new one, complete. A failed write should stop the export with an alert. Anything a killed export leaves behind should be invisible and cleared by the next successful export.

As far as I can tell, the site export writes each file straight to its final name. A failure part way through a file therefore leaves that name holding only the bytes written so far. The same holds when the process dies mid-write, which is worse, because nothing runs afterwards to tidy up. The single-student path already promises that "the page replaces an older file only once it is whole", and the multi-page site should keep the same promise for each of its files.

My plan is to write every page and fixed file to a hidden temporary in the same folder, with a name beginning ".~". I rename it over the real name only once it is complete and flushed. On a failed write I remove the temporary, raise the alert, and stop. I could instead build the whole site in a sibling folder and swap folders, but that changes what the folder is and needs more work to recover after a crash. Per-file replacement is enough to meet the guarantee I want to test, which is that each file is old or new. I am not trying to make the whole set consistent. The writer changes are probably in the web site code, and I still need to check that those changes also cover the stylesheet and any other fixed files.

The tests need a folder with a real old site and a known new site. I build the full 250-student hostile class and export it once to get the old version. Then I turn on the 0x1000 report option and give every student a different comment for the current term, so every student page changes, and export that to a second folder to get the fresh version. I assert that both versions have the same number of files and that the first student's page really differs. Before each trial I restore the old site into the target folder.

For injected failures I use the existing file-fault hook and set failWriteAt to 0, 1, 255, 256, 1000, 4096 and 1 << 20. The small offsets hit the start of a file and the edges around buffer sizes. The last offset is past every file, so only that export succeeds. The checks for each offset are these: the result matches whether an alert was shown, and every file the fresh site has is either present and equal to its old or new bytes, or absent only if the old site lacked it. The visible file count also has to equal the fresh count, and no ".~" temporary may remain, because a failed write cleans up after itself.

For kills I first time one full export into a spare folder. Then, 40 times, I fork a child that exports over the restored old site and SIGKILL it after run*k/40 microseconds, so the kills land across the whole run, including at once. Temporaries may legitimately remain after a kill, so the file listing skips names starting ".~" and only counts them. The old-or-new rule is checked on the visible files alone.

Last, one ordinary export after all the kills has to produce exactly the fresh files and leave no temporaries. That means the writer must also sweep away stale ".~" files it finds in the folder, not just its own.